A trace kept with a self-test run cannot fully back up the findings stored with it. It records the codes and patterns but not how many times each pattern was read. As a result, any intermittent-fault flicker count at or above the replay's count passes, however large it is.

The verdicts on stopped runs are also wrong both ways. A run that stopped early may claim faults and still pass. A complete test whose run then failed, for example at reset, is rejected.

Stored trace text is also accepted at any size. Traces should carry their read count and be checked strictly on these points.

Today a trace is just a list of traced patterns. The codes travel beside it as a separate argument to `replay` and `traceDisagrees`, and `traceJson`/`traceFromJson` convert the list. When `traceDisagrees` compares an intermittent fault, it only requires `kept.flickers >= worked.flickers`. The replay counts each pattern in which an input changed once. A station reads each pattern several times, though, so the true count can be higher, and nothing in the trace says by how much. Without the read count there is no upper bound to check, so an absurd flicker count is accepted.

I'll make the trace carry what its findings depend on: the codes, the number of reads per pattern, and the patterns. The list itself becomes `Patterns`, and the JSON helpers are renamed to `patternsJson`/`patternsFromJson`, since they only ever handle that list. `replay` and `traceDisagrees` then take the trace alone and use `trace.codes`. Passing `reads` as yet another loose argument would only repeat the problem the separate codes argument already shows. Keeping all three together also lets the database reader insist on "all three columns or none".

Once reads is known, each changed pattern can account for at most `reads - 1` flickers. The check therefore becomes worked ≤ kept ≤ worked × max(1, reads − 1). The `max(1, …)` guards a trace whose reads was never filled in, so the bound never drops below the replay's count. I cast to long before multiplying so a large count cannot overflow.

The finished/unfinished logic also needs to change. If replay runs out of patterns on a run that did not finish, that is fine only when no faults were kept. A stopped run should have no findings, so with faults it should say "没做完的自检却记下了故障". The old rule that a complete trace on an unfinished run disagrees is wrong. The test can finish and a later step such as reset can fail, and its findings still stand. I'll drop that rule.

The readers must follow. The database path needs to read codes, reads and trace together, require reads between 2 and the maximum, and refuse trace text longer than any real test could write. `longestPatternsText` gives that bound: the pattern budget for the line count, times three bit strings per pattern plus fixed room for keys, quotes and a comma, plus two for the brackets. The station-message path needs to accept a `reads` field and run the full trace check instead of only comparing pattern counts. That old count comparison probably moves into the shared check, which still needs a look.

Tests should pin down several cases:
- the round trip through JSON still replays to the same report;
- a finished trace agrees with its faults, and so does the same trace marked unfinished, which covers a whole test whose reset failed;
- an intermittent fault's flicker count passes at the replayed value and is refused when it is below the replayed count or above that count times reads − 1;
- a truncated trace that claims faults disagrees.

The scenario should inject a flicker with a fixed seed so that an intermittent fault is actually found.